The fee dictionary dialog writes out two pieces of dictionary-dialog behaviour by itself. One is switching a loaded record into and out of copy mode: the button text and hint, the caption mark, the continuous-entry box, and the privileges. The other is asking before saving a name and specification that already exist. Other dictionary dialogs need the same behaviour, and separate copies can drift apart. The dialog should use one common version, and what users see must not change: the same texts, the same prompt and the same outcome.

Right now btnCopyClick handles each direction in its own branch. To enter copy mode it sets m_iOpt to 1, sets the button's text and tooltip to "取消", marks the caption 【增加】, unchecks and locks chkSeries, calls SetPrivilege, then proposes a code. To leave it, it sets m_iOpt back to 2, sets "复制" with the hint "复制(T)", marks 【修改】, re-enables chkSeries and reloads through initModify. act_SaveExecute counts rows of T_Bas_Fee_Dict with the same name and speccode. It fails when the count is negative, and it asks "名称【…】规格【…】已存在是否继续保存" only when the count is positive and the name differs from m_sOldName.

I'm moving both pieces into the dictionary dialog base, because it already owns m_iOpt, chkSeries, SetCaptionMark and SetPrivilege. The copy switch takes the button and an on/off flag, so btnCopyClick shrinks to flipping m_bCopy and then either proposing the code or reloading. The name check asks the dialog for its own table through TableName() rather than using a hard-coded name. I still need to confirm that Tffee's TableName() returns T_Bas_Fee_Dict.

A few edge cases have to keep working. A count that cannot be read must still block the save. A record that keeps its own loaded name must not trigger the prompt. A missing app parameter must still fail the save. Tffee now checks for the parameter before the count query runs, which is probably harmless.

Tests should toggle copy mode twice and confirm that the texts, m_iOpt and chkSeries come back to their modify-mode state. They should also save a duplicate name and spec with a changed name and with the unchanged name, checking that the prompt appears only in the first case.